In headless mode, progress and step text goes to stderr one character at a time. Stderr is unbuffered, so every character costs its own system call, and long messages slow the run for no reason. Each message should be written in a single write, with the visible output unchanged.

THeadless::Print clears the bar and then walks the text. It drops every '\r', and it skips a '\n' when the line has just started, so no empty lines appear. It tracks atLineStart_ as it goes and passes each surviving character to std::fputc on err_, then flushes. Since err_ is stderr, and stderr has no buffer, each fputc probably becomes a write call of its own. That is one system call per character.

The fix is to gather the filtered characters into a local string, reserved to text.size(), and write it with one fwrite before the fflush. The filtering and the atLineStart_ updates stay exactly as they are, so the output bytes do not change. Only the number of writes drops. I could have set a buffer on err_ with setvbuf, but that would change how stderr behaves for every other writer. Keeping the fix inside Print is narrower. An empty result just means an fwrite of zero bytes.

A test should check that the text still comes out unchanged: no '\r', no empty lines, and atLineStart_ carried over from one call to the next.